When the posting run is started for an affiliate company whose only offered branch is its own, that branch stands for all of the company's books, so head-office movements (those with no branch) get posted too. The summary the run prints, its entries and value, should then match exactly what landed in the journal for that company, head-office movements included. Otherwise the report misleads whoever reconciles the run against the ledger.

For an affiliate such as company 4, asking for branch 4 is the same as asking for the whole company, so the run should post the head-office movements that carry a null id_filial. I suspect the summary is built from a separate branch-filtered count, probably one that matches id_filial to the requested branch literally, and so leaves the head-office rows out even though they were posted. Whatever the cause, the summary should come from the same selection the run actually posts, not from a second filter that can drift from it. The related work on the run log, which adds an INC_LANCAMENTO_REMOVIDO count and moves entries when a movement is moved to the head office, has to keep that log agreeing with the posted rows as well.

The test I want inserts one head-office NF-E movement for company 4, dated 2025-03-10 with document 'MATRIZ' and value 1234.56. The next id is taken as max + 1, and the debit and credit accounts are looked up by classification. It then runs with --company 4 --branch 4 for March 2025 and accepts exit status 0 or 3, since other inconsistencies may exist in the fixture. It checks that exactly one journal row for company 4 carries 'MATRIZ', which proves the run posted it. Then it checks that the summary's entries equal the journal row count for the company and that its value is within 0.005 of the journal sum.